The main screen looks inconsistent. The list page's house icon is drawn on its own, separately from the shared line figures used elsewhere, so it may not match their look. The list page also doesn't paint the white background the other main-screen pages have, so it can show a different colour behind its content. Both should match the rest of the screen, so the pages look like one app.

In `glyphIcon`, the `Glyph::House` case builds its own roof with a `QPainterPath` and draws a body rect and a filled door by hand. The neighbouring `Glyph::Person` case already delegates to `line_glyphs::paint`. The shared line glyphs now offer a `House` figure, which the record dialogs and branch rows also use. So this case should delegate the same way instead of keeping a second house drawing that could drift from the shared one. With that done, the `QPainterPath` include is no longer needed here, so I drop it. The case block's braces can go too, since no locals remain.

For the background, `ListPage` never sets a window colour. It shows whatever the parent or style provides, not the white of the other main-screen pages. I set the palette's `Window` role to white and turn on `setAutoFillBackground` on the page itself. The spinner, notice and list in its stacked layout probably inherit the palette, which is simpler than styling each child. A test should check that the page's palette window colour is white with auto-fill enabled, and that the house icon still renders non-empty.